Each time a decoder keeps the packet and still returns a picture (QOR_DECODE_PICTURE_KEEP), the player logs "decode video frame failed" at INFO. Decoders whose input is full do this once per picture, so the log fills with false failures. Only real failures should show at INFO.

In DecodeVideoFrame, every negative result other than QOR_DECODE_OUTPUT_FAILED reaches the same VLOG at TAMREL_LOG_INFO. QOR_DECODE_PICTURE_KEEP is one of those results, but it is not an error. It means a picture came out and the packet stays queued for the next call. A decoder with a full input does this on every picture, so it writes one misleading "failed" line per picture. I could add a separate branch for PICTURE_KEEP, but the packet handling for it is already right, since `remove` stays false and the packet is kept. Only the log level needs to change. I'll pick the level from r, using TAMREL_LOG_DEBUG for PICTURE_KEEP and INFO for everything else, and keep the message text so that debug traces still show the code.

The existing parameterised result tests already check whether the packet is kept or removed. They should also check whether a "decode video frame failed" line appears at INFO or above. Only the generic failure case (-5) should log at that level. pictureKeep, along with picture, needMore, notTaken and outputFailed, should stay quiet at INFO. pictureKeep still has to keep its packet.